fsfreeze is located in different ways depending on where it is used. The guarded freeze searches PATH and then /usr/sbin and /sbin. The test helper runs it by bare name and checks only PATH. Tools run elsewhere also search /usr/bin. When sbin is not on PATH, tests can wrongly skip or fail to freeze. Every place should find fsfreeze the same way.

Right now startGuard in this file looks for fsfreeze with QStandardPaths::findExecutable. If PATH has nothing, it tries /usr/sbin and /sbin and then encodes whatever it got. The loop disk code has its own private tool() helper, which does the same search but also tries /usr/bin. The frozen-disk test helper passes the bare name "fsfreeze" to QProcess and checks only PATH. So whether fsfreeze is found depends on the caller. On systems where sbin is not on PATH, the test helper reports "no fsfreeze" even though the guard would have found it. I am making that private helper public as LoopDisk::systemTool and using it in every place. That keeps one list of fallback directories, instead of copying the search a third time.

In startGuard the lookup still happens before the fork, so the forked child allocates nothing. If the tool is missing the program path is empty, the same as before, and that case still needs a look. With the QStandardPaths include no longer needed here, I am dropping it. A test should freeze a disk with sbin missing from PATH and check that the thaw still runs.